Every pen selection on the printer device context reapplies the whole drawing state: pen, brush, font, background mode and so on. Plots call the pen selector constantly, very often with the pen already in use. That is wasted work on each call. Selecting a pen should touch only the pen, and selecting the same pen again should do nothing.

Today `SelectPen` clamps the width into 1..100000, stores style, width and colour, and then calls `ApplySelections`. That function rebuilds the QPen from the stored fields, with width, dash style and round cap. It then also sets the brush, the font built by `GdiFont` from `fontHeight_` and `fontFace_`, and the background mode, plus whatever else comes after. None of that depends on the pen. So I am splitting the pen-building part into a private `ApplyPen` and declaring it in the header. `ApplySelections` calls it first and keeps the rest unchanged, which means callers that need a full refresh get exactly what they got before. `SelectPen` then calls only `ApplyPen`.

I also return early when the requested pen matches the current one. The comparison has to run after clamping, because the stored width is always clamped. If I compared the raw width, a request for 0 would never match the stored 1. `ApplyPen`, like `ApplySelections`, does nothing when there is no painter_. Tests should check three things: a repeated identical selection leaves the device state alone, a new pen still updates style, width and colour, and a pen change no longer resets the brush or font.